The byte fallback for a character (one byte piece per byte, with unk_id when no byte piece exists) is written out twice in the scanner: once in the general scan loop and once in the marked-word path, where a walk dies at a letter no key holds. The two copies differ only in whether the active plugin's byte pieces are consulted, so they can easily drift apart. I want this rule to live in one place, with exactly the same output and no slowdown in `encode`. This path is sensitive to code layout.

Today the general `scan` loop handles a character that starts no piece like this. It takes `utf8::sequence_length(*p)` bytes and, for each one, looks up `ctx.plugin.pieces->byte_piece_id` when `kWalks == 4`, then falls back to `ctx.base.pieces->byte_piece_id`. It calls `sink.byte` with the id, or with `ctx.unk_id` plus a true unknown flag when neither table has the byte. Every byte gets the same character index `i`. `take_marked_words` has its own loop for the two bytes of the blocking letter at `q`. It consults only the base table but otherwise does the same thing. These are one rule written twice, so I want a single helper that both call sites use.

I'll make the plugin choice a compile-time `bool` template parameter, not a runtime flag. The general scan passes `kWalks == 4`, which is already a constant. The marked path passes `false`, which keeps its current base-only lookup exactly as it is. Whether the marked path should also consult the plugin probably needs a separate look, and I won't change that behaviour here. I'll mark the helper `[[gnu::always_inline]]`. The existing comment records that a different shape of this code made `encode` 5-8% slower through worse layout, so I don't want a call boundary or a runtime branch on the plugin inside the per-byte loop. The helper takes the length as a parameter. The marked path passes 2 and the scan passes the UTF-8 sequence length, and both pass their current `i`, so every byte still reports the same character index.

While I'm there I'll reorder the comment above the marked-path shortcut. The justification (no walk passes that letter, so no plain piece from p reaches farther than the marked hit, which wins a tie) should sit next to the claim that this matches the general scan. The note about the loop continuing or stopping inside the word, and the performance aside, follow after it. The condition itself (`!Sink::kSpans && died && hit_to == q && !labels_an_edge(q, 2)`) and the `p = q + 2` continuation stay untouched.

Tests should confirm that the output is byte-for-byte unchanged. One case is text left unnormalized where a marked hit is followed by an alef with hamza or a taa marbuta, checking the marked piece and the two byte ids. Another is a character with no byte piece, which should yield `unk_id` with the unknown flag set. A third runs with an active plugin and checks that the plugin's byte piece wins over the base's in the general scan. I'll also rerun the `encode` benchmark to make sure the layout didn't regress.